The console program has no way to serve the operator's web pages, the front end that shows the windows. Today it only starts, runs the message loop and reports the console URL. It needs to host those pages, made once start-up has chosen the port and access token. A failure to serve them should be reported as a start-up error with exit status 1. The pages must be torn down after the loop ends and before the console window goes away.

At present RunConsoleProgram calls program.Start() inside a try block. An exception there is written to err with the "qorsv: " prefix and gives 1. Run() runs loop_ until it ends and then resets console_, and the destructor also resets console_. There is no owner for a web front end. It cannot be built before Start, because the port and token only exist afterwards. I'll keep ConsoleProgram ignorant of the concrete server by passing RunConsoleProgram a factory that takes the started program and returns an owned pages object. AttachPages stores it right after Start, inside the same try, so a throwing factory is reported like any other start-up failure. An empty factory, the default, attaches nothing, so existing callers behave as before.

The ordering matters. The pages talk to the loop and to the windows, so pages_ must be reset after loop_.Run() returns and before console_.reset(). The destructor should do the same in case Run never ran. Resetting twice is harmless. Tests should pin down three things: the pages are destroyed before the console window, a throwing factory yields exit 1 with the message on err, and omitting the factory leaves behaviour unchanged.